A caller that keeps a write-ahead log can hold a planned header write, put the intent on storage, and plan other files meanwhile. This only works for files opened for writing on the first try. A read-only file, whose attribute has to be lifted first, is still written on the spot, with only a callback before it. So its intent line may not be on storage when its bytes change, and its flush cannot overlap with other work. Every due write, read-only files included, should be holdable the same way, and a read-only file's attributes should go back once its held write is made or dropped.

Today `WorkOnFile` opens the file once, for writing if it can. After `Plan`, a write that is due (writable, not a dry run, changes present) is parked in `*hooks.Held` when the caller asks for that, and `WriteHeld` later writes or drops it and closes the file. A file that could only be opened for reading takes another route. Its attributes are lifted, it is reopened for writing and planned again, and then `WritePlanned` writes it at once, after asking `hooks.BeforeWrite`. Then the attributes are set back. That route never holds. The log caller gets only a synchronous callback, so each read-only file either blocks the pipeline on a flush or risks bytes landing before their intent line is on storage.

The cause is that a held write is just a `FileHandle`, which cannot carry what the read-only route still owes: putting the attributes back. So I want the held write to be a small record, `HeldWrite`, holding the file, the path, whether attributes were lifted, and which attributes to restore. Then both routes can hold, and `BeforeWrite` can go away. One mechanism is better than two, and the callback only ever covered the case the hold now covers. Keeping `BeforeWrite` alongside would leave two ways for the log caller to order its flushes, and only one of them lets it overlap work.

In this file, one helper, `WriteOrHold`, serves both routes. It takes the lifted attributes or null. With `hooks.Hold` set and changes present, it fills the record and returns. Otherwise it writes if there are changes, closes the file, and puts the attributes back if they were lifted. `FinishHeldWrite` replaces `WriteHeld`: it writes or drops, closes, restores the attributes where they were lifted, and resets the record so that a stale handle is not reused. I pull the restore into `PutBackAttributes` so that `ReadOnlyLost` is set the same way everywhere. That includes the case where the reopen fails: there I now restore the attributes and return with `CannotWrite`, instead of falling through to a shared tail.

There are edge cases to watch. With nothing to change, nothing is held: the file is closed and the attributes are restored on the spot, as before. On the first route, a writable, non-dry-run file with no changes now goes through `WriteOrHold` and just gets closed, which is the same result as before. Without a hold, nothing can veto the write any more, so it is made directly. While a write is held, the read-only attribute stays lifted and the file stays open until the caller finishes it. That is why the caller must always call `FinishHeldWrite`, even to drop the write. The path is stored only when attributes were lifted.

Beyond this file, the header needs `HeldWrite` and the new signature, plus `<string>`. `FinishHeldFile` has to take a `HeldWrite*`, and the undo path and the write-ahead pipeline that set `Held` or `BeforeWrite` probably need updating to keep one record per file in flight. That still needs a look. The fault-injection file API probably needs a close hook, so tests can see when files are closed.

Tests should pin down the following. No file, read-only ones included, is written before a flush has put its intent line on storage. A storage that holds flushes makes an early write show up every time. Attributes are back after a held write is made or dropped, and `ReadOnlyLost` is set when restoring fails. A failed reopen still restores the attributes. The number of files kept open while writes are held stays bounded when the real program runs.